The main window class is called MainWindow, which doesn't match the form-style naming used everywhere around it: object name "MainForm", handler slots like SpeedButtonReadConfigClick. It should be renamed TMainForm so the code reads consistently, with no change in behaviour.

Today the class is MainWindow and derives from QMainWindow and device::LinkHost. Yet its constructor sets the object name "MainForm", the poll timer is "TimerKIVSOLANPRISMTest", and every slot follows the form-event style. The mismatch makes the type the odd one out. The intercept dialog has the same problem, so I'm giving it a T-prefixed name too (TInterceptForm). A typedef or alias would be quicker, but it would leave two names for one type. I'd rather do a full rename. MainWindowOptions, kDesignWidth and kDesignHeight keep their names, since only the class name is at issue.

Everything that spells the type has to follow. That covers the constructor and destructor, the out-of-line member definitions spread across the source files, every connect() pointer-to-member, runProgram's local window, and the std::function signature of ProgramOptions::started. The test rigs also need their using-declarations, make_unique and unique_ptr updated, and the started lambda's parameter. Because of Q_OBJECT, the meta-object class name changes as well. I still need to check whether anything looks the window up by className() string.

Behaviour stays the same, so the existing tests should pass once the places that spell the type are updated. They should still find children by object name, including "MainForm".